The help viewer's public functions are named in PascalCase (ManualSearchList, FindManual, ManualPath, ShowContents, ContentsPath, Browser). They sit next to Qt's own camelCase methods and clash with them. Other classes in the program are being moved to camelCase member functions at the same time, so this class stands out as inconsistent. Its public functions should follow the same camelCase convention, with no change in behaviour. Any code that calls the help viewer should keep building and behave exactly as before: the same search order for the manual and the same contents page shown.

The help viewer is a QWidget whose static helpers and public methods use PascalCase. ManualSearchList builds the candidate paths, starting with the program folder's ../share/quenlor/manual/index.html. FindManual returns the first readable file in a list, or an empty string. ManualPath combines the two for the running program, and ShowContents looks the manual up again on every call. Across the project the same rename is being done for MidiWorld, BankHistory, UnsavedBank, the ALSA backend and QtDesktop, so leaving this class in PascalCase would make it the odd one out.

The rename is purely mechanical. In the source file I rename the definitions of manualSearchList, findManual, manualPath and showContents. I also update the delegating constructor's call, the connect of the contents button to &HelpViewer::showContents, and the internal calls inside manualPath and showContents. In the header I rename the declarations, the inline accessors contentsPath and browser, and the comment that refers to manualSearchList. The private showMissingManual and the m_ members already follow the style and stay as they are. I considered keeping the old names as deprecated aliases, but the rest of the sweep renames outright, so aliases would just leave clutter behind. The logic is untouched: the search order, the readability check and the re-lookup on every call all stay the same.

Callers outside this class need updating too. Probably the main window's Contents handler calls ShowContents, and tests probably call FindManual, ManualSearchList, ContentsPath or Browser. I need to search the project for each old name, including string-based uses, although the connect here uses a member pointer, so the compiler will catch any misses. The existing tests should keep pinning down the behaviour under the new names. Those are the first-found-wins order, the empty result when nothing in the list is readable, and that contentsPath is empty and the missing-manual page is shown when no candidate exists.